The timing settings for the link and the jobs live in one program-wide global, together with a process-wide "defaults already applied" flag. Tests that shorten delays have to save and restore them by hand, and one run or window leaks its settings into the next. Each session should own its timing settings and its once-only defaults state, so that tests and benchmarks stay isolated.

Today the timing header declares an extern TTimingSettings Timing and an extern bool TimingDefaultsSet. It also gives each field a global reference alias, such as FrameWaitTimeout and McuRebootWait. ApplyTimingDefaults() takes no argument and sets the global once per process. Because of this the globals test sets FrameWaitTimeout and must put it back at the end. The theme palette fixture saves and restores Timing.values() and TimingDefaultsSet. The window benchmark calls Timing.set(TimingDefaults) at the end. The cause is shared mutable state.

I will remove the global and the aliases and make the timing settings and the flag members of the session. ApplyTimingDefaults then takes a TSession&, which I forward-declare in the timing header so it does not pull in the session header. The callers need a session to hand. ApplyTheme gets the session. The benchmark takes window.session(), which means the window must be built before timings are applied. It no longer restores the settings afterwards. The thread that reads the settings probably reaches them through the link's shared state, and I still need to check that. The tests should build a fresh TSession and pin down two things. The first call installs the defaults and sets the flag. A later shortened value survives a second call, with no teardown restore needed.